In a map panel, pressing E over a cell only beeps and does nothing else, because estimating that cell's time was held back until map expansion existed. Now that expansion is arriving, E should estimate the cell's value the way the expand feature does.

Today MapKey upper-cases the key, ignores anything that is not H, U or E, then beeps. For E it returns straight away, with a comment saying the estimate waits on map expansion. The H and U paths go on to find the cell under the mouse with MapCellAt and read its electrode. Map expansion now lives in maps/MapExpand, and the map drawing code calls ExpandMapCells when ExpandMap is set. So the single-cell fill belongs in that module too, and I send E to FillCellKey there instead of computing anything in this file.

I route E before the beep. Then FillCellKey decides for itself whether to beep, for example when the mouse is off the grid or the cell cannot be estimated. H and U keep their beep and their existing path. I also have to add the include. A test should check that E over an empty cell that has marked neighbours gets an estimated value. It should also check that H and U behave exactly as they did before.